When the custom sequencer refuses a transmit or a receive, it gives no reason. AddShoot fails silently for a frequency the firmware cannot turn into a pulse period, for a pulse too long for the masks, or for a negative aperture. AddFocus fails silently when the receive delays do not fit a focus entry. It also accepts any aperture-curve depth, so an absurd depth can cost seconds and hundreds of megabytes.

Each refusal should print a line on standard error that says what was wrong. Curve depths beyond what the deepest line can reach should be refused.

Today AddShoot only checks that the table exists and then returns whether m_shootTable->add produced a record. Inside Shoot::create and createCW the record is dropped for several different reasons: unknown firmware, negative aperture, too wide a CW aperture, a frequency outside what the clock allows, no usable half period, or a pulse length times repeat beyond kPulseMaskBits. The caller cannot tell which one happened. AddFocus prints messages for its own argument checks, but when m_focusTable->add fails it returns false silently. It also hands curveDepth / 100 straight to CreateFromCurve, so a huge or negative depth is never questioned.

To name the cause, the checks need to live somewhere AddShoot can ask before adding. I'll pull them out of create and createCW into a static Shoot::recordProblem that returns a reason string or null. Both create paths will call it, so the rules can't drift apart, and AddShoot will print the returned reason along with the frequency and half aperture. I'm not adding an out-parameter to create, because create is also reached through the table. One failure stays that recordProblem can't predict: delays too wide for the delay field are only found while computing them. So when add still returns null after recordProblem has passed, I'll report that as the cause. I'll also check a null shoot first, since recordProblem takes a reference.

For the curve, the natural bound is physical. The longest line, vrk::seq::kMaxLineTicks ticks of 25 ns, is a round trip, so the deepest echo in microns is ticks times speed divided by 80. I'll compute that in 64-bit, because the product can overflow int. Depths below 0 or above it get refused with a message naming the limit and the sound speed. The bound should probably apply only when useCurve is set, but the curve is built unconditionally today, so I'll check unconditionally. When the focus table refuses a record, I'll print the reason after the caller's curve has been restored, so the record still never keeps the temporary curve.

Existing tests that expect only AddCustomLine's "Could not create focus entry" message now get the AddFocus line before it, and they need updating. A new test should walk each refusal and pin the exact stderr text. That includes the curve-depth limit at 1540 m/s, and it should check that nothing refused is left in the sequence.